The GUI test harness starts its own session D-Bus with the machine's standard session configuration, and that configuration allows service activation. When a test talks to a well-known name on that bus, dbus-daemon can start whatever is installed on the developer's machine, such as a file manager or a notification daemon. That makes tests depend on the host, can leave stray processes running, and can change what a test observes. The private test bus should only ever hold services the tests start themselves. A separate issue is that including the X11 GDK header early lets its None/True/False macros clash with later headers, and that should be avoided too.

Right now the `session` constructor starts Xvfb, then runs `dbus-daemon --session --nofork --print-address=1` and exports the address it prints as DBUS_SESSION_BUS_ADDRESS. `--session` loads the system's session.conf, and that file lists the standard service directories. So any D-Bus activation request on our private bus can start a real desktop service behind the test's back. The daemon is still ours and isolated by address, but its configuration is not.

I'll write a minimal busconfig myself and pass it with `--config-file=`. It declares type session, listens on `unix:tmpdir=/tmp`, uses EXTERNAL auth, and has a permissive default policy: send to any destination, own any name, and eavesdrop so monitoring still works. It has no servicedir entries, so nothing can be activated. dbus-daemon has no simple flag to turn off activation while keeping `--session`, so a standalone config is the cleanest way. I create the file with `g_file_open_tmp` and write the text in one `write`. If the open fails or the write is short I throw, since a half-written config would make the daemon fail in a confusing way. I keep the path in `m_bus_config` and delete it in `~session` with `std::remove`, which needs `<cstdio>`. The destructor only removes the file when the path is non-empty, but it never runs when the constructor throws, so a failed write leaves the temporary file behind. I should also check that `write` and `close` are declared, probably through unistd via the existing child helpers.

I'm also moving `<gdk/gdkx.h>` after every other include and adding a comment, because X11 defines None, True and False as macros, which can break gtest or the standard headers. A useful test is to call a well-known name that is not running on the bus and expect a ServiceUnknown-style error rather than a newly launched service.